The two-pass movie encoder only varies lambda per frame. A frame that later frames copy from gets a lower lambda as a whole, but inside that frame, regions that nothing later copies (new detail, things about to be covered) are coded as carefully as the copied background, and bytes are spent where they do not last. Lambda should also vary within a frame, per small area, by how often that area's blocks are seen again. The final movie must still be identical for any number of workers, and memory use on long movies must stay bounded.

Today `FinishFlowRun` takes a run's measured flows, calls `PropagateFlows` to get, for each frame, how many times each 8x8 block is inherited later, and reduces that to a single number per frame with `FrameLambdaScale` at `kPropagationStrength`. `LimitScaleSteps` then smooths the run, and `frame_scales` is all the final pass gets. The per-block detail in `inherited` is computed and then thrown away. That is the gap. A frame's average hides areas whose blocks are seen far less than the frame's average, and those areas should cost more lambda.

I will keep the frame scale and add a factor on top of it for each 16x16 luma area, which is 2x2 of the flow blocks. The area logic goes next to `FrameLambdaScale` as `AreaLambdaScales`. It compares each area's mean times-seen with the frame's and only raises lambda: areas seen less get (ratio)^-strength, and all others get 1. The symmetric version, which also lowers lambda where more is inherited, looks natural. But near the lambda where camera noise starts to be coded, it would push those areas into coding noise and blow the frame's bytes past the rate control's plan. I use a separate `kAreaStrength` of 0.3 so it can be tuned apart from the frame strength.

Storage is the next concern. One float per area per frame over a long movie adds up, so I store a byte per area: steps of 1/32 in log2, with the scale clamped to 1..8, which fits in a uint8. `area_bytes` counts the total. Once adding a frame would pass `kMaxAreaBytes` (64 MiB), that frame gets an empty vector and keeps only its frame scale. The check uses `frame.size() / 4`, which is approximate for odd block counts, but a loose bound is all I need. `area_codes` has to stay indexed like `frame_scales`. That means an uncoded frame in `RecordFlows` pushes an empty entry alongside its 1.0, and `FinishFlowRun` pushes exactly one entry for each frame it scales.

In `RunPictures`, the area scales apply only in the final pass (`!run->analysis`) and only when codes exist. Before each frame I decode that frame's codes, or pass an empty vector if `k` is out of range, so one frame's scales never carry over to the next. The encoder side needs `VideoEncoderSetAreaScales`, which rejects a vector whose size does not match the luma's area grid. `PlaneEncodeArgs` needs the scale pointer, the area dimensions and a shift, which is 1 for luma and alpha and 0 for chroma because chroma blocks cover 16x16 luma. The plane walk then scales lambda per block before it decides that block. Edge blocks of odd-sized planes must clamp to the last area.

Tests should pin down the unit behaviour: areas seen less than the frame are raised by exactly the ratio to the power of strength, the others stay at 1.0, odd block counts give edge areas with fewer blocks, and a uniform frame gives all ones. The existing pan movie test should still produce an identical movie for any number of workers, now with area lambdas active, since the per-block lambda must not depend on thread order.